Settings saved by the current version put the "play stops" hotkey option among the original keys, which older versions of the program probably cannot read correctly. Saved files should stay readable by older versions, and files from before this option should load with it off.

Right now CurrentSettings writes HotPlayStops directly after HotNow, in the middle of the keys the first version defined and ahead of VoiceCount, the voice profiles, DictCount and the dictionary entries. Older versions probably read those original keys in their stored order and expect only them. A key wedged between HotNow and VoiceCount would then throw off everything after it. The fix is to write the first version's keys exactly as before and append HotPlayStops after the dictionary entries. I'll add a comment there saying that later keys go at the end, so the next new setting follows the same rule. Renaming or versioning the file would be a heavier change than one append.

The reverse case matters too. A file written before the option has no HotPlayStops, and loading it has to give 0, not leave whatever value was already in memory. The loader probably needs a check for this. The header that documents the key order also needs updating to list HotPlayStops last. In the tests, the first-run key list should end with HotPlayStops. The save-load-save test should set HotPlayStops to 1 and check that it comes back as 1. A new test should strip the key from a saved file, set HotPlayStops to 1, reload, and expect a successful read with the value 0.